The card designer has no undo or redo. A mistaken drag, a nudge, a menu command, a layout change or a paste is permanent unless the user cancels every unsaved edit at once and reloads the file. Users want Undo and Redo in the Edit menu, and each step should be named after what it undoes ("Text", "Alignment", "Card Layout" and so on). Opening, creating or cancelling a document should start the history fresh, and saving should mark the saved point. The View menu should also offer Zoom In and Zoom Out.

Today the main screen tracks only a single dirty flag. SetChangesMade flips m_changesMade and shows or hides the Save and Cancel buttons. RunCommand just looks up a handler in m_commands and calls it. Nothing records what the card looked like before an edit, so there is nothing to step back to. I am giving the window an undo history object that is created in FormCreate after the menus are connected. SetChangesMade will tell it whenever a change is reported (only when value is true and the history exists, because SetChangesMade can run before FormCreate builds it). A step needs a name and a boundary, so I wrap each entry point in a scoped TGPanelAction on the business card panel. RunCommand names its step from the command. The layout dialog, panel menu items, object menu items and handle mouse presses, releases, double-clicks and key events each open one of these scopes too, while submenu choices only name the step through HintAction. That way one user action becomes one step.

I could instead snapshot the card inside every handler, but then many separate call sites would each have to remember to do it. Hooking the existing change notification keeps the handlers untouched. The history has to be reset wherever the document is replaced: in FormActivate after the recent file loads, on Cancel, in OpenDocument and in NewBlank. SaveDocument marks the saved state only when the save succeeds. Zoom moves every object without being an edit, so SetZoom settles any pending step first. Graphic controls also need to record their bounds when loading ends, so that a later move has a correct "before".

The tests should check several things. A mouse drag or arrow nudge undoes as one step. Auto-repeat key releases must not create extra steps. Zooming between two edits keeps those edits as separate steps. Opening or cancelling a document clears redo. Undoing back to the saved point should probably clear the changes flag, but that needs a look.